Several parts of the codebase read little-endian integers and convert text to UTF-8, and each does it on its own. The hosted-state parser for saved Flash and media settings copies raw bytes straight into integers and a double. That is only correct on a little-endian host, and the code says so in a comment. It also borrows a UTF-8 helper from the windows-1256 codepage module, which has nothing to do with it. The settings parsing should give the same result on any host and should not depend on the forms code. Shared byte-order and UTF-8 handling should live in one common place.

The `Reader` in this parser has a `take` helper that memcpys two or four bytes from the stream into a `uint16_t` or `uint32_t`. A comment admits this only works because the streams and the machine are both little-endian. `parse_media_state` does the same thing when it builds `duration_s`: it joins word 16 (low) and word 17 (high) into a 64-bit pattern and memcpys that into a double. Text values go through a local `utf16le_to_utf8`, which stops at the first NUL and calls `forms::append_utf8` from the codepage module. That helper only writes BMP characters and says so.

The other modules have the same problem. The SWF decompressor has its own `le32`, the asset reader has `u16`/`u32`, the AVM1 loop hand-assembles a 16-bit length, and the codepage module holds `next_code_point` and `append_utf8`. I'm moving these into a core layer with `le16`/`le32` and UTF-8 routines, and every caller switches to them. In the `Reader`, `u16` and `u32` will go through `bytes()` and then decode with `core::le16`/`core::le32`. That keeps a single bounds check, which still works as `n > s_.size() - at_`, and `take` goes away. For the double, `std::bit_cast<double>` on the assembled bits is cleaner than memcpy and says what is happening. The words are already assembled in a fixed order, so the bit pattern does not depend on host byte order. `forms::append_utf8` comes out of the codepage header, so anything else still calling it needs a look.

Text conversion becomes `core::utf16le_to_utf8(text.data(), text.size())`. I need to check that the core version keeps the old behaviour: stop at a NUL code unit and ignore an odd trailing byte. I'd also like it to handle surrogate pairs, which the BMP-only `append_utf8` could not. Whether it does, and what it does with a lone surrogate, I still need to confirm in the core code.

Tests should check that `parse_flash_state` gives the same values for a known byte stream. They should cover text with an embedded NUL, an odd-length text span, and a truncated length field that must still report "bad text for". For `parse_media_state`, a known double such as 1.5, split across words 16 and 17, should come back exactly.